Loading a PNG today decodes whatever the file's header claims. A file of a few dozen bytes can declare a 20000 × 20000 image, and the decoder will try to allocate the whole thing. App icons read from installed bundles are especially exposed, since any bundle can ship such a file. Images whose declared size is too large should be refused before any decoding happens. Callers that expect something smaller should be able to ask for a lower pixel limit. An icon lookup should skip an oversized candidate and try the next one.

Right now createFromPNGFile only checks that the path is a regular file, then hands it to cairo_image_surface_create_from_png. createFromPNGData sends the bytes straight to the stream reader. Nothing looks at the IHDR width and height first, so the declared size decides how much memory the decode asks for. The fix is to read the 24-byte header (the eight-byte signature, the IHDR length and tag, then two big-endian 32-bit sides) and reject the image before cairo sees it. I'm making that header reader public as declaredPNGSize so the icon code can use it too. I'm not capping inside the decode callback, because by then cairo has already sized its buffers from the header.

The check refuses a zero side and any side over the existing kMaxSide. It also refuses a width × height product over a maxPixels argument, computed in 64 bits so it cannot overflow. That argument defaults to 4096 × 4096 and callers can lower it. For files I read only the first 24 bytes with fopen/fread. A short file then yields fewer bytes and fails the length check. A missing signature or a chunk that isn't IHDR gives nullopt. In ALApplicationList::iconOfSize, any candidate that doesn't parse or declares a side above 1024 is skipped, so the loop falls through to the next file instead of returning nothing.

The tests should build a header-only PNG declaring 20000 × 20000. They need to check that declaredPNGSize reports those values, and that both the data loader and the file loader refuse it. A 23-byte prefix and 24 zero bytes must both give nullopt. The limit boundary needs a test too: a 4 × 3 sample (12 pixels) fails with a limit of 11 and loads with 12. For icons, an oversized @2x header should be passed over so the 1x icon loads with scale 1.